Labels in the duration picker are built as bare QLabels. A QLabel guesses whether its text is rich text, so a string that looks like markup can render as formatting instead of as typed. The title and the value label should always show their text literally, the same way labels do across the rest of the settings and overlay UI.

DurationPicker's constructor makes two labels with plain `new QLabel`: the "Duration" title and `m_value`, which shows the chosen duration. Both are left at Qt's default text format, which is auto-detection. The title is a translated string and the value is probably formatted by code, so neither is likely to contain markup today. Still, a translation or a future format string could be read as HTML. Elsewhere in the app labels are being moved onto the shared `TextStyles::plainLabel` factory, which probably forces plain text the way ChallengeSheet used to do by hand with `setTextFormat`.

I'll build both labels through that factory rather than add `setTextFormat` calls here, so this file follows the same convention as the others. Object names, alignment and `makeSecondary` stay as they are. A test should check that `durationTitle` and `durationValue` report `Qt::PlainText` as their text format.